Reparsing a score after an edit today builds a whole new copy of every track and its layout, even when only a few lines changed. That makes each keystroke cost the size of the entire score and a full allocation. The aim is for an edit to update the existing parse in place, paying only for the lines that changed and those after them. The result must still match a full parse of the new text, and the unit and fuzz tests must keep checking that.

Right now Score_ParseChange reads the touched lines, then fills *newTracks and *newLayout with a copy of every track. The edited track gets its keys spliced in, and every key line and header after the change moves by delta. The header comment says plainly that it "Costs the lines changed and a copy of the parse", and that copy is the cost I want gone. I'm splitting the work in two. The parse step records its outcome in a small struct: which track, the key range [first, last) that gives way, the new keys and their lines, the line shift and the new line end. Nothing else is touched. A second step, Score_TakeChange, applies that to the caller's own tracks and layout. I'm keeping the split rather than mutating the parse directly, because a change can still be refused after reading, for example when the new keys run into keys[last]. The old parse has to stay intact so a whole parse can follow.

Two cases need care. When track equals count, no track is edited, so only the shift and the line end apply. When first > 0, the first key read is dropped. Both test sites change together. The unit test copies `was` and `wasLayout`, takes the change into the copy, and compares it with the whole parse. The fuzz check does the same. Both should still assert equal tracks, lineEnd and layout. The fuzz header also mentions checking the undone edit, and that check probably needs a look.